The load generator cannot keep a full pool busy across several rounds. With -n larger than -c, a worker starts its next session as soon as its last one has ended. If the SDK's pool is full at that moment, the request fails with "instance exceed" and the session counts as no-instance, even though a slot frees up moments later. Runs near the 100-instance limit therefore report failures that come from the tool's own timing, not from the service. When the pool is full, a worker should wait for a free slot, up to --timeout-s, and the summary should say how often it had to wait.

Today runSession calls getInstance once. If that returns null, the session is recorded as no-instance and the worker moves on. The usage text says a worker starts its next session once its last one has ended. "Ended" here means the final result or error reached our listener, and that happens inside the SDK's callback. The SDK side is changing so that the pool limit counts instances that hold a slot, not instances that exist. An instance gives its slot back through give_back_slot only after the listener has returned. The new SDK test shows exactly this: getInstance called inside the final result's callback still answers err_no 4, and a call after the callback returns succeeds. So our worker, woken by the event, can reach getInstance just before the slot comes back and be refused for no real reason.

The fix belongs in the load generator, in a small helper, takeInstance, that runSession calls in place of getInstance. It loops. It asks for an instance and returns the answer if it got one, or if the refusal was not the pool-full code (err_no 4), or if the deadline has passed. Other refusals still surface at once as no-instance, carrying the SDK's message. Only "instance exceed" is retried. The deadline reuses --timeout-s so I don't have to add another option. The usage text for --timeout-s and -n, and the header comment describing the JSON for no-instance, need updating to match.

To wait between tries, I could simply sleep, but the Run struct already has a mutex and the changed condition variable. Waiting on changed with wait_for lets the loop react when another session records its event, which is exactly when a slot is about to come back. The slot is returned slightly after that event, though, so a bare notification could wake us too early. That is why each wait is capped by a short pause of 5 ms: the loop retries promptly either way, without spinning.

I am not fully sure that err_no reflects my own call. It is a static atomic that every getInstance writes. The SDK sets it under its pool lock, but I read it after the call has returned, so it probably deserves a second look if refusals look odd.

I also want the run to show how much waiting happened, so that a surprising latency profile can be explained. A counter, slot_waits, lives in Run and is incremented under the run mutex already held for the wait. It counts wait rounds, not sessions that waited, so a single session stuck behind a full pool adds many. The summary prints it as "waits for a pool slot" after the outcome line.

The SDK test covers the slot-return ordering itself. For the load generator, the thing to pin down is behaviour around the limit. A run with -c at the pool size and -n well above it should end with no no-instance outcomes, and with a nonzero wait count only when the pool was actually full. A case where instances never free, such as a server that never finishes, should give up after --timeout-s and record no-instance carrying the SDK's refusal rather than hanging.